The title-bar buttons on the application screen use their own app-only button class, even though the general widget button behaves the same way. The app screen should use the shared button, so there is one button implementation that can be tested by itself. Widget code that needs the current background's name should get it without depending on the app screen, and should still work when no app screen exists.

Right now the `tf_CAppScreen` constructor loops over `kTitleButtons` and creates a `tf_CAppTitleButton(this, b.id)` for each entry. `PlaceTitleButtons` later finds each one with `FindCHLWithID(b.id)` and static_casts it back to `tf_CAppTitleButton*`. The general `tf_CTlac` already has a `(parent, id)` constructor, so I can build the title buttons from it. The creation and the cast have to switch together. A static_cast to a type other than the one actually built would be undefined behaviour, so I change both spots to `tf_CTlac` and include its widgets header. The rest of `PlaceTitleButtons` stays as it is: it positions from `tf_ScreenW - b.fromRight` and branches on `withSkin`. The old title-button class probably goes unused after this, and I still need to check whether anything else refers to it before I remove it.

The widgets also need the name of the current background. They should not reach into `tf_pAppScreen` directly, so I add a small free accessor that returns `m_BackgroundName`, or `nullptr` when there is no app screen. That null case matters because widget tests create buttons, dialogs and elements on a bare test screen with no app screen at all. Whoever calls the accessor has to handle `nullptr`. The tests should pin down `tf_CTlac`'s pointer state machine, its hit-test margins, and the once-per-press reporting through its container, with no app screen present.